A tab's main frame can start a load that never commits: a link to a download, an answer of 204 No Content, or a load the page stops midway. The page and its content script should stay where they were and keep working. We need a browser-level check that after each such load the background page's messages still reach the content script and storage changes still arrive. We also need to check that a content script sending 5,000 messages at once gets every one answered rather than left waiting. Today no test covers any of this.

The messaging test file installs one extension fixture. `install_fixture` copies a single hard-wired directory, `kFixture`, into the profile's extensions folder, writes `config.js` with the server origin, and writes `extensions.json`. A second scenario needs its own background page and content script, so the copy has to take a fixture name. I'll make `kFixtures` the parent directory and add a `fixture` parameter that defaults to "messaging". The existing test then keeps its behaviour without edits. The new fixture directory, unfinished-loads, has to be written alongside this test.

The scenario runs in steps on the server side. `/download` answers with a `Content-Disposition` attachment header. `/nocontent` answers 204. `/slow` blocks until the test is over, so the page's stop is what ends that load. `/slow-seen` lets the page wait until `/slow` has actually been requested before it stops, so the stop cannot come before the request. `/over?<step>` holds the background page until the test has seen that step's load end. That gives real ordering instead of sleeps: the script's messages are probed only after the browser has given up on each load. The index comes from the `steps` list by matching the query part of `req.target`.

Each handler also returns once `finished` is set, and a small RAII `Finish` object sets it when the test body leaves. Without that, a failed assertion would leave server threads blocked for up to 60 seconds each. It could also hang the server's shutdown.

On the browser side I count "page loaded" hook events whose url starts with the server origin. The first event is the page's own load. After that I expect one per step, reported at the address the tab went back to. After each one I bump `over`. If an event never comes, the failure message lists the requested paths, whether `/slow` was asked, and the browser's stderr. That output should tell apart a load the browser never started from an end that was never reported.

The flood matters because the hub now bounds each event log and the whole window's logs in bytes. It also caps how many answers a page may have pending, and it answers a message with the too-many-messages error when the message drops out of every receiver's log before any top frame took it. That is correct for genuine overload. But 5,000 messages sent together by one content script must not hit it: the background fetches its events as they come, so each message should be taken before it is pushed out. The fixture reports an `errors` map, and the test pins it to empty and `answered` to 5000. That catches both a hang and a spurious error.

The test collects reports until every wanted key is present or a "failed" key shows up, with a 120-second limit. The wanted keys are "flood" plus an `answer-` and a `changed-` key for each step. It then checks that each step's answer is exactly `{"pong":"<step>"}` and each `changed-` value is true. Hub-level behaviour, such as which cases get an error and how the byte bounds work, is already pinned by the unit tests on the hub and the event queues. This test only has to show that navigations which do not commit leave the content script reachable end to end.